Clients watching the live panel over HTTP have to poll again and again to notice state changes. A client should be able to make a request that the server holds open until the panel changes, then gets the fresh answer. This cuts needless traffic and delay. Request bodies should also reach the routes.

Right now on_request fills in the Request from the beast message, asks table_.routes->answer for a Response, strips the body for HEAD while adding Content-Length, and sends it straight away. Nothing can wait, and the request body never reaches the routes. I want the routes to be able to return a Response that asks to be held. The connection then keeps the Request, registers with routes->wait, and answers it again once the panel has changed. Before the wait I mark may_wait false so the second answer cannot hold a second time. When the callback fires I post the work back onto the socket's executor, because the wait callback probably runs on some other thread. The connection keeps itself alive through shared_from_this.

While the request is held I cancel deadline_, since nothing is being read and a held request must not time out as idle. Writing the answer should start its own limit, but that still needs checking in send. Because the message may be gone by the time the callback runs, I capture the head and keep_alive values first. The HEAD handling and the send move into a new answer method so both paths share them. The header needs that method and the held_ member. Tests should cover a held request that returns once the version changes, a HEAD request on the held path, keep-alive carried through, and no second hold.